The diagnostics table is rewritten every simulation tick but rarely read, yet the "Sin (kąt_lotu) * V" row computes a sine each tick anyway. That work should happen only when the row is displayed or read. The shown text must stay exactly the same.

Right now `diagnostics` calls `write_diag_row` for row 17 with `std::sin(s.kat_lotu)` already worked out. So every tick pays for a sine that almost nobody looks at. The table already defers text formatting until a row is read, as its comment says. The number itself is still computed eagerly, though. I want row 17 to keep the raw `kat_lotu` in `number`. It should also carry a plain function pointer, `shown_from`, and `shown()` applies that pointer when the row is read, falling back to `number` when the pointer is null. That keeps `DiagRow` trivially copyable and cheap to write.

I am wrapping the sine in a small `sine` function rather than passing `std::sin` directly. `std::sin` is overloaded, and taking the address of a standard library function is not something to rely on. Every reader has to go through `shown()`: that means `DiagRow::value()` and the `draw_rows` loop. Any other place that reads `number` still needs a look. I also need a writer variant, `write_diag_row_of`, that stores the input value and the function together. A test should check three things. Row 17 stores `kat_lotu` in `number`. Its `shown()` and its formatted text equal the sine formatted with "0.0000". Rows written the ordinary way show `number` unchanged.